Changing a setting in "Extras → Hupe…" or "Extras → Netzwerk…" does not behave like other operator actions today. The change is not logged, cannot be taken back, and values are not held within their limits. The script command `setting NAME VALUE` knows only the four horn settings and does not reach the network ones. Every setting these dialogs offer should be changeable the same way, from the dialogs, from scripts and from tests. Each change should be logged and undoable, with the value kept in range.

Right now `runSetting` handles `setting Test` by calling `horn.test()`. For anything else it picks among HornOn, HornLength, HornVolume and StopAtZero by hand, writes the form field, and calls `settingsChanged()`, which is only `acted(true)`. The dialogs do the same kind of direct form writes. That leaves several gaps. Nothing is logged and nothing goes through history, so an undo can't reach these changes. No value is clamped. The Web settings are out of reach for scripts. Each new setting would mean a third copy of the name-to-field mapping.

I want one `Program::setting(name, value)` that does the work in one place. It looks the name up in a table of dialog settings and clamps the value to that setting's min and max. If the value is already what the form holds, it returns true and does nothing. Otherwise it records the change in history, logs " +++ " with the setting's own wording, and goes through `acted(true)`. For an unknown name it returns false.

With that in place the runner gets small. `Test` with exactly one argument still sounds the horn. Otherwise it needs a name and a whole number, and an unknown name fails with the same "unknown setting" message as now.

The horn and network dialogs switch to binding their widgets to these names. `settingsChanged` goes away, so the Store test has to call `setting` instead. Tests should check that each change is logged, for example " +++ Hupe: aus". They should also check that a value out of range is clamped, and that an unchanged value leaves no log line.